When a session's program exits, the owner learns only that the output ended. It never learns how the program ended, such as its exit status. Owners need that to decide things like whether to close the window on exit, which is a new close_on_exit setting.

Today `pump_output` reads chunks until `read` returns 0, feeding the model and signalling. It then calls `events.ended(id)` inside its own try/catch, so the end is always reported even if reading threw. That call carries no information about how the program finished. I want `ended` to take a `SessionEnd` as well. It has to be asked for only after the output has ended, so the pump takes a `ReadEnd` callable, `how_it_ended`, and queries it just before reporting. Having the caller supply a callback keeps the pump ignorant of the platform's wait or exit-status machinery, the same way `ReadOutput` hides the read.

The "exactly once, never lost" promise must survive. So the query gets its own try/catch, and an empty callable or a throw leaves a default-constructed `SessionEnd`, meaning an unknown end. `ended` is still called in its own guard. Every `SessionEvents` implementation and caller of `pump_output` needs updating, probably including test fakes. Tests should pin three cases: the end value arrives at `ended`, a throwing or empty `how_it_ended` still yields exactly one `ended` with the default end, and `ended` still comes after every `output` call.